In the review view, a file row whose text is too wide for its column gets cut off at the end by the default elision. That cuts away exactly what identifies the row: the file's name and the count that follows it. Only the leading folders survive, and files in deep trees become indistinguishable. When a file row does not fit, the folder part should shrink first, so the file name and its count stay visible.

Today `ReviewDelegate::paint` passes file rows (those with `IsFileRole` true) straight to `QStyledItemDelegate::paint`. The style then elides the display text at its right end, so the file name and whatever follows the path, such as the count, vanish. To shorten only the folder portion, the delegate has to know where the path ends inside the text. Guessing from the text isn't reliable, so the model will expose the shown path through a new role, `PathRole`, returning `e.shownPath` for file rows. I'll also add it to the role enum. The delegate then checks that the text really starts with that path. For a failure row the display text may differ, and in that case I keep the style's normal behaviour.

I'll do this in a separate `paintFile` that initialises the style option, measures the available width from `SE_ItemViewItemText` minus the focus-frame margin on both sides, and truncates only when the text is too wide. I cut at the last slash. Everything after it, meaning the name plus the count, is kept whole, and the directory prefix is middle-elided into whatever width is left, clamped at zero. If the kept part alone is too wide, the style still elides the end when it draws. Drawing through `CE_ItemViewItem` keeps the selection, icon and focus painting the same as before. A test should check that a narrow column shows the full file name and count with the folders elided, and that rows that fit, or whose text doesn't start with the path, are left unchanged.